Pressing OK can apply a setting that the adapter refuses, such as the operating mode, the local station name or the auto-release time. The session then asks "Wiederholen" or "Abbrechen" in the middle of closing. The user may leave that question open for a long time. The program must not end underneath it, and whichever answer is given, the run must end normally. That means "O" is sent and answered, the port is closed, and the adapter is back in its operating state. Today nothing pins this down. It needs coverage for each kind of setting and for both answers.

The sheet tests already cover OK against a slow adapter: the settings go out, "O" follows, and the leave is answered. They also cover a second close while the first is waiting. Nothing exercises a close in which a setting is refused and a Retry/Cancel question appears mid-close. That path matters for two reasons. A watchdog guards the close, and the user can sit on the question as long as they like. Related work routes the watchdog through Exit, which first takes the adapter out of its configuration state. A watchdog firing during the question would end the run by exiting instead of ending the modal sheet, so this case deserves its own check.

I want one test body run over several cases, so I use a parameterized fixture derived from SimulatedSheetTest. Each case carries several things. There is a fault command that refuses the next such line once, for example "fault answer B FAILURE 1". There is an edit made through the session. There is the setting line as it leaves the program, and the start of the expected message text. Finally there is the scripted answer. I add a PrintTo and a name generator so a failure reads as "ModeRetried" rather than a byte dump, which is why I need ostream. Reaching the local page for the name and the release time needs the adapter page header.

The flow is as follows. I show the sheet, connect, let it settle for 3000 ms, and visit all pages. Then I arm the fault, clear the trace, make the edit, and script the message box with the answer after a 10000 ms delay. That delay stands for the user thinking it over. After that I press OK and run until the sheet's modal loop ends or the host exits, with a 60000 ms bound. The key assertion is that the host has not exited. The run must end through the modal result IDOK, not through the watchdog.

Then come the checks. There is exactly one message box. Its text begins with the case's message, checked by rfind at position 0 because the session may append detail. Its flags are MB_RETRYCANCEL | MB_ICONSTOP. The port is closed. Everything sent since the trace was cleared must equal the setting line once, or twice on IDRETRY, followed by "AT+KDV24O\r". This exact equality also proves nothing else slips in, such as a duplicate "O" or a stray status poll. Last, the adapter must have sent kLeaveAnswered and its engine must be in Phase::Operating.

The cases cover mode ("B0", from mode 0), name ("NNeu,0"), and auto-release time. For the release time the edit "1" goes out as "#Q60", probably because the page takes minutes and the line carries seconds. Mode and name each get a retried and a cancelled case. For the release time I include only the cancelled case here. Both answers matter, because Retry must resend exactly once and still leave, and Cancel must skip straight to "O".

The test needs no companion helpers beyond what the fixture offers. If it fails, the session's close path needs a look. The watchdog has to be held while the question is on screen and rearmed afterwards. The close must continue to "O" on either answer rather than stalling or exiting early.